The CLI's version is written by hand as "0.73" in several places: the `-V` expectation in the command-line tests and the manual page. These drift from the version set in the build's project(). The CLI's version output and its manual should follow the project version. The main window title must keep its fixed "0.73", because running copies find each other by that exact title.

The `-V` test row in the CommandLine Invocations test expects the literal "pagesmith-cli 0.73\n". The CLI already builds cliVersionText from PAGESMITH_VERSION_TEXT. So the test should build its expected text from the version the build supplies, here PAGESMITH_PROJECT_VERSION, and not a fixed number. A project version bump then needs no test edit. I should still confirm that this macro is defined for the test target and that it matches what PAGESMITH_VERSION_TEXT expands to. The manual page becomes a configured template, docs/pagesmith-cli.1.in, so it can carry the version too. ManualPageAgreesWithHelp then has to read the template from PAGESMITH_SOURCE_DIR and not the old file name. It only compares option names, which the template keeps, so it stays a fair check. The comment next to cliHelpText should point at the new name.

One place must not move with the version: kMainWindowTitle's "0.73 ". Copies of every version locate each other by that exact title, so I'll add a comment warning against changing it. Separately, I'll fix a stale path in a comment. I'll also make the out-of-memory test skip under clang's AddressSanitizer, which clang reports through __has_feature and not __SANITIZE_ADDRESS__.